Building a network message takes five or six lines each time: create it, set the connection id, destination, source and method one by one, then append the payload. Production code repeats this by hand, one driver keeps its own private helper for it, and the tests use yet another helper of their own. The copies can drift. Some callers leave fields at their defaults instead of setting them, and a reader can't tell whether that is deliberate. I want one shared kernel-level way to build a message from its header fields and an optional payload, used by production code and tests alike.

Right now each sender builds cZVNetMessage field by field. cPeerObject writes its ASK_COUNT reply that way. In SetValue it sets only mMethod. cSavesManager builds its answer and InformResult by hand with AppendUBYTE, and InformResult never sets mDestination. cSerialConnectDriver has an anonymous-namespace MessageWith that does exactly what everyone needs. The tests, including this NetObject test, call a MakeMessage helper that probably lives in the test support code. So there are at least three spellings of the same construction. I'll lift the driver's version into a kernel header for messages so production code and tests share it. The payload is a QByteArray and is optional, because several callers, such as the peer reply and the router tests, pass only the four header fields.

Every caller then passes all four header fields explicitly. Where code used to rely on defaults, as SetValue and InformResult did, I'll pass INVALID_CONNECTION_ID and INVALID_HANDLE. I still need to confirm that a default-constructed cZVNetMessage holds those same values, so behaviour doesn't quietly change. The saves manager's one-byte results become a QByteArray of '\1' or '\0' from a small helper. I have to check that appending that through the data path produces the same bytes as AppendUBYTE did. The driver's private MessageWith goes away. The test helper MakeMessage probably goes too, or at least stops being used. Each file that switches needs the new include.

The existing NetObject, AudioObject and RegistryRouter tests keep their assertions and only switch helper names, and the node-link tests do the same apart from the closed-port test. That exercises the shared builder through real delivery. A direct test should also pin down that all four header fields land where they are given. It should check that the payload bytes are appended verbatim and that a missing payload leaves the message empty.